Dragging the main window by its body works with the left mouse button. When a drag is started with the right, middle or a side button, though, the window stays stuck to the pointer after that button is released. It goes on following the mouse until the left button is clicked. A drag started with any button should move the window while that button is held, and it should stop as soon as the same button goes up. The left-button drag should behave as it does now.

At present beginDrag always calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION. That hands the move to the system's caption loop. The loop only ends when the left button is released. When the mouseDown handler calls beginDrag during WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_XBUTTONDOWN, the right, middle or X button goes up without ending the drag, and the window keeps tracking the cursor. beginDrag is called from inside the handler and has no information about which button started the drag. So I record the message being handled in a member, pressedButton_, around the callHandler call in the button-down case, and clear it back to 0 afterwards.

For the other buttons I move the window myself. I could try to fake a left-button-up to end the system loop. That would be fragile and would confuse other parts of the program about the real button state. Instead, beginDrag maps the down message to its matching up message, records the screen cursor position and the window's top-left from GetWindowRect, calls SetCapture, and stores this in an optional drag_. While drag_ is set, WM_MOUSEMOVE calls followCursor. followCursor reads GetCursorPos and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, positioning the window at the start offset plus the cursor's displacement. It uses screen coordinates, not lParam, because the client coordinates in lParam change as the window moves. The left button, and any call made outside a button-down, falls through to the existing system path.

The drag ends only through WM_CAPTURECHANGED, which resets drag_. The matching button-up calls ReleaseCapture. Losing capture any other way, such as Alt-Tab or another window taking capture, also ends the drag cleanly. A button-up for a different button is ignored. WM_XBUTTONUP returns TRUE, as the down case already does. The header needs <optional>, the Drag struct, the two new members and the followCursor declaration.

Tests should cover these cases. A right-button drag moves the window and stops on right-up. Pressing another button mid-drag does not end it. Capture loss clears the drag. A left-button drag still goes through the caption loop.